When a backup run ends, the state shown to the user (health, tray icon and tip) can still reflect the previous run, because the display refreshes before this run's outcome is saved. After a run, the view should show that run's result. A scheduled run's outcome should still be flagged as unattended.

Today EndRun turns off the hourglass and calls engine.EndProgress() first. Only after that does it write setting::kError and call RecordRun. Ending progress probably leads the form to refresh its health, for example through Form1::EndProgress into ShowHealth and ReadHealth. That refresh then reads the error flag and the run record from before this run. I move EndProgress to after RecordRun so the state the view picks up next is this run's. The nearby alternative is a second refresh after the record, but that only repeats work and still shows a stale state for a moment first.

Once the refresh happens after the record, ShowHealth can no longer snapshot runStamp_ itself. If it did, a tick would never see the stamp change and a scheduled run would go unflagged. So the snapshot moves to TimerTick, UpdateNow and tray setup. A tick that arrives while another run is still in progress skips the scheduled-run check. A test should pin down three things. Health read at the end of progress matches the new kError and record, including runs stopped by SpaceRanOut. A scheduled run is still reported as unattended. An "Update now" run is not.